The info tool and the firmware updater each keep their own copy of the sub-firmware kinds (type, whether needed, display name) and of the rule that decides which table entries the --flag mask writes. If one copy changes and the other does not, tessaro-info could report a table that the updater would write differently. Both tools should share one definition.

Right now this header declares SubTypeSelected, and the updater source defines it as bit (type % 32) of the mask. The info module does not call it. It repeats the same shift inline and keeps a private kKindNames table of types, names and needed flags. It also has its own PID/VID offsets and hex formatter. The kinds header already holds kSubFwKinds, so I want it to own everything. I'll add a listing name to each kind and move SubTypeSelected there as a constexpr. This header then only needs to include it. Info's SubFwKindName can look a type up through SubFwKindOfType, and its needed and written loops can index kSubFwKinds by kSubFwKindCount.

The listing names must stay exactly as before: "short test code", "small sys", "boot code". The kind order changes from info's old type-sorted order to the help-text order. So written[] has to be indexed consistently against kSubFwKinds. kCfgTooLong probably moves out of this header along with the other job result codes the updater now returns by name. I still need to check every user of it. A test should pin down SubTypeSelected on types at or above 32, the default mask 0x844, and info's kind names and needed-kind warnings.